The File menu's Print Preview command does nothing useful today: there is no way to see how the chart will land on the sheet before sending it to the printer. Users want a preview window that shows the printer's sheet in its true proportions, fitted into the window and centred on a grey surround, with the chart page drawn inside the printable area using the same margins printing uses. It should print from its own toolbar and close from it. Previewing must not disturb the chart's device scale, so a later print or export comes out exactly as before.

Right now the printed-output group of commands has SaveAsGraphic1Click and Print1Click, and printing goes through PrintChart, which probably measures the printer, sets PixelsPerCmX and PixelsPerCmY on the form and calls DrawChartPage at the page placement it computes. There is no handler behind the PrintPreview1 action, so the command table needs a PrintPreview1Click row next to Print1Click, and the form needs the command itself plus a way to reach the window it opens.

The awkward part is scale. DrawChartPage reads the form's PixelsPerCm fields, so drawing into a small preview image means setting them to the preview's own pixels per centimetre. Left like that, the next print or metafile export would start from preview-sized values. So after a preview pass the scale has to be put back to what deviceScale gives for the printer's metrics, which is the state a real print leaves behind. I'd rather pass the window a few hooks — the project, a page-drawing callback, the print action and a "measured" callback that restores the device scale — than have it reach into the graph form; the window stays testable and the form keeps ownership of its drawing state. I'll build it on the first command and keep it for the run, then preset the printer orientation, show it maximised, raise it and refresh on every invocation.

The layout arithmetic belongs in a pure function beside the other printed-page helpers: given printer metrics, the chart's margins and the image size, return the scale, the paper rectangle, where the printable origin falls and the page placement relative to it. The sheet fits the image's height when the image is wider than the sheet and its width otherwise, centred the other way. Margins count from the printable area's edge, so with an unprintable edge they sit inside it. Edge cases: an empty image gives an empty paper and zero scale; margins large enough to swallow the page give an empty page rather than negative sizes; and the page must never extend past the paper. A parameterised unit test over A4 landscape at 600 dpi can pin those down exactly.

Some toolbar buttons — setup, header and page setup — aren't ready yet, so they should appear but stay disabled rather than do something half-finished.

The app-level test should trigger PrintPreview1 and check the window is visible and those three buttons are disabled. Then, for a wide and a tall image size, find the white paper by colour and check its aspect is close to 297/210, that it spans the image's full height or width, that its left edge matches the computed paper, that the corner pixel is the grey 0x80 surround, and that something non-white is drawn across the paper's middle row. DevicePixelsPerCmX should read 236 after previewing and again after clicking the print button, which should end exactly one scripted print job. The close button should hide the window. As with the export test, LV_KEEP_EXPORT can keep the rendered image for a look by eye.